The desktop emulator today runs only in full screen and knows nothing of the desktop around it. I want it to be able to run in a resizable window, with F11 switching between window and full screen. A Pause key should pause the game, a held key left of 1 should fast-forward it, and the program should notice when its window loses focus. While paused or in the background it should use no processor time. None of this may be visible to the emulated machine, and with none of it in use the host should behave exactly as before.

The host interface in this header offers a screen, keyboard scan codes with a buffer of typed keys, clock, serial and program end. Nothing in it covers windowing, focus or display rate. The SDL host opens full screen and reacts to focus loss only by releasing all keys. So the emulator core cannot ask for a window, cannot tell where the emulated picture sits on the mode's screen (which it needs in order to scale it in whole steps), and cannot learn of Pause presses. Pause has no PC scan code and must not enter the typed-key buffer, so I count presses and hand them out separately. Fast-forward needs no new service: scan code 41 is already readable through HostKeyHeld.

I am adding a small "desktop comforts" group rather than stretching HostOpenScreen. The new calls are HostUseWindow, HostSetPictureArea, HostEnableScreenSwitchKey, HostTakePausePresses, HostWindowFocused, HostWaitEvents and HostDisplayRate. HostWaitEvents gives paused or unfocused waits a blocking call, so they cost no processor time instead of busy polling. F11 switching has to be off while a binding uses F11. With no window open, focus reads true. A display rate of 0 means unknown. The SDL host factors its event handling out into a shared function. The headless host records each call, and there HostWaitEvents advances the test clock like a sleep and can run a callback. Tests should pin down that a press count is taken once and then reads zero, that each wait is counted and moves the clock, and that the defaults match the old behaviour.